Cashiers have no way from the till's side menu to record cash put into or taken out of the drawer during the day. They need an entry, open to every signed-in cashier and not only admins, so drawer movements get recorded and the cash-up figures stay honest.

Right now the side menu built in the PosSideMenu constructor shows Money at a Glance only to admins. Credit Book is shown to everyone, and Suppliers and Cash-up sit inside the isAdmin block. Nothing in the menu lets a cashier log money added to or removed from the drawer. I want a "Cash in / out" entry using the ± glyph. It goes right after Credit Book and outside the admin check, because cashiers handle the drawer themselves. Putting it behind isAdmin would defeat the purpose.

The entry raises a new PosMenuAction::CashInOut, so the enum needs that value. CashierPosScreen::onMenuAction has to handle it by opening the drawer-cash dialog with the cashier's id and name. The cash-up side probably reads these movements later, which still needs a look. A test should check that a non-admin menu includes the entry right after Credit Book, and that selecting it emits CashInOut.